Test helpers and the benchmark each build a fake meter data block and compute its trailing block check character with their own copy of an XOR loop. The test fixtures should use the same checksum calculation as the readout code, so they cannot silently drift from what the reader actually verifies.

Today DataBlock() builds a block of "1.8.x(...*kWh)" lines, appends "!\r\n" and ETX, then XORs every byte from index 1 to the end into a char and appends it. The benchmark's main() does the same with a uint8_t accumulator. Both are hand-rolled copies of the checksum rule, so a fixture can disagree with the reader's own check without anyone noticing. Since readout/BlockCheck.h offers BlockCheck over a byte pointer and a length, I call that instead, passing block.data() + 1 and block.size() - 1. That keeps skipping the first byte and keeps ETX inside the range, as the old loop did.

The signed char accumulator in this file versus the unsigned one in the benchmark no longer matters, because I cast the result to char once at the end. The reinterpret_cast to const std::uint8_t* is needed to match the BlockCheck signature, and this file probably needs <cstdint> reachable. Existing tests that parse DataBlock() should still pass unchanged. That does not pin down whether BlockCheck covers the same bytes the old loop did.